The engine's output stage reports every write, extraction and file-copy result through a write-outcome type that lives inside the engine. Callers in other layers, such as the staging file and the scratch-file helpers, need the same success-or-errno result, but reaching into the engine for it ties those layers to it. The result type should be shared at the platform level and used unchanged by both the engine and the layers beneath it.

Today the copy paths in this file, CopyFileTo and CopyRangeTo, along with their helper copyRebuilt, return WriteOutcome. The helper maps a negative return from bytecopy::copyRange to failedNow(), and a missing rebuilt temp file counts as ok(). The SaveFile header, the image writer, rebuildInto, copyIntoStaging and writeOutput all pass the same type around and test it with written(). staging.moveTo already hands its result straight back from writeOutput, so the lower layer and the engine should share one type, not each hold its own. I will switch to platform::IoOutcome with the same ok(), failed(errno) and failedNow() factories. The query becomes succeeded(), which reads better outside the narrow "written" meaning.

Behaviour should not change. An absent rebuilt file still counts as success, the range copy still uses globalState.copyLength, and errno capture in failedNow() must match what it did before. The header include moves to platform/IoOutcome.h, and every written() call has to become succeeded(). A full build is the main test. Existing tests for short copies (the EIO result) and for a copy onto the source itself (EEXIST) should still pass unchanged.